Hash runs lose time at the start. The worker threads that hash files ahead are only created the first time the run asks for them, and that is after the folder has been walked or the check file read. So the run's first files wait while several threads and their pool are set up, although the caller was busy with other work just before. The threads should come up during the walk or the check-file pass, so they are ready when the first files are named. Digests and events must still follow the hash type and worker count in effect when the run begins.

Today `cHash::pool()` does everything inline. It checks the type is in the MD5–SHA512 range, loads the library through `startUp()` if needed, and returns the existing pool when it matches `m_hashType`. Otherwise it works out the worker count (`m_workers` or `QThread::idealThreadCount()`), fills a `HashPool::Library` with the digest length, flags and resolved entry points, and constructs the `HashPool` right there. All of that happens on the caller's thread when the first files are named. Starting the threads, each with its own descriptor table, plus the pool's slots, probably costs milliseconds that the run then waits through.

I'll split the planning half of `pool()` into `poolPlan`. It fills in the worker count and library, and returns false when there is one worker or fewer, or when neither a wide nor a byte digest function resolves. Then I'll add a public `startWorkers()` that runs the same type and library checks and then builds the pool via `std::async(std::launch::async, ...)` into a `std::future` member. It records `m_startingType` so we know which type the pool was made for. The callers, `hashIntoTarget` before the folder walk and `checkFile` before the check file is classified, call it and carry on. I'm choosing a future over a hand-made thread because the result is a `unique_ptr` that has to be handed over exactly once, and `get()` both waits for it and takes it. `std::async` with `launch::async` also guarantees the work really goes to another thread.

`pool()` then calls `takeStartedPool()` first, which moves a finished-or-pending future into `m_pool`/`m_poolType`. After that the existing type check decides: if the type changed since the start, the pool is reset and rebuilt synchronously, as before. A few edge cases need care. A second `startWorkers()` while one is pending, or when a matching pool already exists, must do nothing. `setWorkerCount` has to wait out a pending start before resetting, or a stale pool with the old count would be adopted later. So it calls `m_starting.get()` when it is valid and discards the pool that call returns, and the existing `m_pool.reset()` then drops the pool in use. With one worker, `poolPlan` returns false and nothing is started. The lambda captures `library` and `workers` by value, so the background thread touches no members.

The header needs `<future>`, the two new members and the declarations. Nothing else in `pool()`'s contract changes.

A test should run the existing hashing loop with a hook applied after the worker count is set. It should check these cases against a one-thread baseline: started then used, started twice, type switched to SHA-256 after the start (digests must match `QCryptographicHash` SHA-256, skipping the unreadable files), worker count set to 1 after the start (`hashesAhead()` false), and started with one worker. It should check both `hashesAhead()` and that digests and events equal the baseline.